The benchmark compares our screen sender with ffmpeg on CPU cost per scene and, with --top, on frame rate under load. It says nothing about network use. The "画面静止时少发帧" setting (send fewer frames when the screen is still) is meant to save bandwidth, which matters most in a classroom where many receivers watch a screen that barely changes, but nothing measures that saving. I want an optional benchmark mode, enabled with --classroom, that connects many receivers to a still screen for a fixed time. It should report the total bytes received with the setting on and with it off, and the ratio between the two.

Today the bench has two measurements. One is CPU cost per frame, ours against ffmpeg's, for the still, small and full scenes. The other, behind --top, is the frame rate at 超清 with the program pinned to one core. `Program` forks the real client through `pc_client::runProgram`, sets the quality preset from its constructor argument, and leaves every other control at its default. So the still-screen saving (`controls->lessWhenStill`) is always at whatever the program defaults to, and the bench cannot show what the setting actually saves.

The saving only shows up as bytes on the wire, and it grows with the number of receivers. So I want a scenario shaped like a classroom: one sender, many loopback receivers, the desktop picture not moving. I run it once with the setting on and once with it off and compare the totals. Fixed numbers, 50 receivers for 30 s, keep it simple and repeatable. The rounds/median machinery belongs to the CPU comparison and adds little here, so the classroom runs once per setting.

To turn the setting off I give `Program` a third constructor parameter, `lessWhenStill`, defaulting to true. That keeps existing callers unchanged, assuming true is the program's default; that still needs checking. Inside the runProgram lambda I capture it and call `setChecked` on the checkbox next to `setSelected` on the quality. I choose this over reading an environment variable or config file in the child because the bench already drives the UI objects directly. Setting the control there also exercises the same path a user would.

The classroom function needs a few things:
- It starts the program at 中 with no CPU pin.
- It clicks the send button until a `TcpPeer` on 127.0.0.1:5001 connects. It re-clicks every 20 attempts in case the first click was missed, and gives up after 100 tries of 100 ms.
- It spawns the receiver threads. The first thread reuses the connection that proved the server was up and the rest open new ones.
- Each thread reads frames with a 200 ms timeout so it can notice `done`. It counts the frame size plus 4, for the length prefix I believe the framing uses, but only while `counting` is set.
- It waits 2 s before counting so the connection-start burst (likely a keyframe to every new receiver) does not dominate the numbers, then counts for the full 30 s.

There are edge cases. If the first connection never succeeds, `first` may be non-null but not ok, or even null if construction failed badly. In that case reader 0's `readFrame` on a dead peer should just return nothing; I should check that `TcpPeer` handles that without crashing. If no bytes arrive at all with the setting off, the ratio would divide by zero, so I print 0 instead. `bytes` is an atomic long and the flags are atomic bools, because 50 threads update and read them. I join all threads before closing the program so that no reader outlives its socket.

In `main` I parse --classroom like --top, before the `i + 1 >= argc` check, since it takes no value. The header comment gets the new flag and one sentence on what it reports. The run goes after the scene loop and before --top and reuses the same `input`. As a sanity check, the printed fraction should come out well below 1 when the saving works and close to 1 if the setting has no effect. I would also confirm that running the bench without the flag produces the same output as before.